The dissolve transition does more work per frame than it needs to. Each frame first builds a mask plane of the revealed pixels and then composites the new picture through it, even when the old picture is available to draw the hidden pixels from. Frames should be produced in a single pass in that case, with the same look. The per-pixel reveal times should come from the project's own random source rather than the C library's rand.

Today DissolveFx fills s->times once with std::rand() % 255. On every frame, the first branch thresholds the times into s->reveal and composes through it. Otherwise, below kDissolveEnd, the fallback branch probably builds a revealed mask from the times (and fx->srcMask) before blitting. That intermediate plane is pure overhead when fx->oldImage exists. Each output pixel is simply the new picture where its time lies below the level (and the source mask allows it) and the old picture elsewhere. So I'm adding a branch ahead of the fallback for level < kDissolveEnd with an old image. It hands fx->srcImage, fx->oldImage, s->times, fx->srcMask, the level and s->work to a one-pass reveal routine in the effects blend code. That routine rests on a row kernel with a scalar path and an AVX2 path. The first branch and the final frame at kDissolveEnd keep their existing paths, so the alpha and layer cases and the closing full reveal don't change. How the reveal routine sets the kernel's color bits and clips to the screen still needs a look.

For the times, I'm switching to a modulo fill from the runtime random header and dropping <cstdlib>. The range stays the same, 0 to 254. Tests should check that the one-pass frames match the old mask-then-blit frames pixel for pixel at several levels, with and without a source mask, including unaligned mask offsets. They should also check that the AVX2 and scalar kernels agree on widths that aren't a multiple of the vector width.